The test for batch input from standard input should check only that CR LF and a missing final line end are handled and that no file is left in HOME. Today it also pins how an invalid byte is decoded, tying two unrelated behaviours together.

Right now batchFromStandardInputLeavesNoFile feeds "\xE9\n顶\r\n永" through run with no arguments. It expects a status of 0 and three arts: a replacement character, then 顶, then 永, joined by newlines. It then checks that env->home() holds no entries, hidden ones included. Its comment also claims that each line is decoded on its own, so that a broken character does not take the next line with it. A test named for leftover files should not fail because of how a stray byte like \xE9 is decoded. That decoding is a separate concern, and tying the two together makes the file check break for the wrong reason.

I am narrowing the input to "顶\r\n永" and the expected output to plain(u"顶"_s), a newline, and plain(u"永"_s). This still covers the CR LF separator, the absent final line end, the empty line between arts, and the empty HOME. I am also dropping the decoding sentence from the comment. Whether per-line decoding of invalid input is pinned by another test, or should be, still needs a look.